The viewer's help box, shown when the user presses H, is currently a table of eight hand-typed strings that carry the code-page box-drawing bytes for the frame inline. Editing the commands means counting padding and border bytes by hand, and it is hard to read or check. The help box should be drawn the same way other boxes in the program are drawn, with a separate title, footer and command list. Its appearance and colours on screen must stay exactly as they are now.

Right now ShowHelp walks kHelpBox and prints each of its eight lines starting at row kHelpBoxRow (10) and column kHelpBoxColumn (24), using kOverlayAttr. Each line carries its own frame characters: \xD5 and \xB8 at the top corners, \xB3 on the sides, \xD4 and \xBE at the bottom, and \xCD filling the top and bottom edges around the title and footer. That means the frame is duplicated in data. The program already has DrawBox in console/boxes.h, so the help box can be a style-3 box (single sides, double top and bottom) from row 10 to 17 and column 24 to 56, which matches the existing footprint.

I will split the data into box bounds and style, a title string with its column, a footer string with its column, and four command lines with the border and padding taken off. ShowHelp then calls DrawBox with kOverlayAttr for both frame and fill. After that it prints the title on the top row and the footer on the bottom row over the frame. The commands go from the second interior row, kHelpBoxTop + 2, at kHelpBoxLeft + 1. The blank interior rows come from DrawBox's fill, so I do not store them. The title column 31 and footer column 35 have to line up exactly with the old layout, where six \xCD follow the top-left corner and ten \xCD follow the bottom-left corner. I also need to check that DrawBox really fills the interior with spaces in the overlay attribute.

The test should compare the whole rendered rectangle, rows 10 to 17 and columns 24 to 56, against the picture of the old box. It should also keep the attribute checks: 112 across columns 24 to 56 and 23 from 57 to 80 on every row. A Picture helper that shows the box as Unicode makes the expected text readable.